The screenshot tool that drives the main window to capture menus, message boxes, notices, the record panel and the download progress no longer fits the window. The window's work now lives in separate panels, and the tool still calls window helpers that are gone: the port list refresh, row marking, the table menu, translated texts, autosave and port-lost notices, opening a file from text, download status and the save reminder. The tool should drive the window the way a person or the arm would, and produce the same set of pictures, so the documentation and visual checks stay current.

Today the tool reaches straight into MainWindow: `showSerialPort`, `setSelectCurrentRow`, `showTableMenu`, `translated`, `mayDiscardChanges`, `showAutosaveProblem`, `handlePortLost`, `openActionFileUpdate`, `downloadStatusShow`, `saveTipStatus` and `showOpenError`. It also uses the public `actionTimeEdit` and `downloadBtn` pointers, and calls `m_recording->modeChanged` on the recording controller. With the window split into panels, each panel listens to the arm, the document and the language on its own. Those window-level entry points are the thing being taken away, so the tool has to find another way to trigger the same states.

I want each capture to start the state through its real source. The widgets do that for user actions. Signals do it for what comes from the arm or the document. Autosave trouble becomes `document().autosaveProblem`, with a message or an empty one. The save reminder becomes `document().saveReminder(true)`. A lost port becomes `arm().portLost(true)` and a finished download becomes `arm().downloadFinished`. The record panel is switched by emitting `arm().modeChanged` with Recording and then Idle, the way the arm reports it. The table menu comes from emitting `customContextMenuRequested` on the `actionList` view at the centre of cell (1, 3). Picking a port first emits `clicked` on `comCombox`, because a press is what refills the list. Adding rows clicks `addActionBtn` after setting the text of `actionTimeEdit`, both looked up by object name, and the download starts with a click on `downloadBtn`.

Adding a thin wrapper back on MainWindow for each old helper would be quicker, but it would keep the window as a switchboard and test a path nobody uses. Going through signals means the pictures show what the panels really draw. A few calls have no natural signal. Marking a row goes to `group().setMarkedRow(1)`. Texts come from `language().text(...)`. The unsaved-changes question and the permission error are reached through the file and port panel members, `m_files` and `m_ports`. These are private, so the tool probably keeps the same friend access it already relied on for `m_recording`; I still need to check that.

Opening a table from text has no direct path any more. I write `{"Actions": []}` to an `empty.rob` file in the recovery temp folder and call `openPath(name, false)`. Whether the open and the write succeed is folded into `ok`, so a failed write shows up as a failed run and is not passed over. The record panel's object name is now `actionwiget` rather than `actionWiget`, so the two grabs use the new spelling. If they kept the old one, the lookup would find nothing.

The includes change to match. `Arm.h` and `Language.h` come in for the signals and the texts, and the two panel headers come in for the members the tool calls. `RecordingController.h` is no longer needed. Other names the tool uses still need a check against the real object names: `tableMenu`, `saveTipAnimation`, `controlView` and the progress bar lookup.

To check the work, I run the tool in every language and in each mode, including `--screen` under Xvfb and the download capture with a port. Every picture name has to be written: menu, unsaved, recovery, autosave-failed, record-port-lost, each notice, record-idle, record-recording, information, permission, help and file-dialog. The tool has to report success, and the notices should match the earlier pictures. A grab that comes back blank or a missing file means a signal is not wired to the panel I expected.